The aura overlays look busy and muddy: stacked layers with rays, wisps, a veil, sparkles and film grain, sometimes washing over the person's body. They should read like an instant aura print, with one to three soft clouds of colour around the head and shoulders. Each colour sits in its own place, densest by the person and fading outward.

Today the overlay painter computes a half-size glow from a recipe built out of AuraLayer entries. It then sprinkles sparkles and adds grain through paintSparkles and addGrain. For each half-size cell it caches the position (m_glowX, m_glowY), the distance to the outline, the angle and the distance from the face. The recipe is moving to a list of AuraCloud entries. It drops sparkles, grain, rays, wisps and the veil, and gains texture and bodyFade. So the painter no longer needs the sparkle and grain passes or the AuraLayer forward declaration. Since a cloud is placed by its angle around the aura's centre, the raw cell positions probably aren't needed either. Distance, angle and face distance should be enough, which saves two float buffers per painter.

Callers of showcase must drop the sparkle count, on the home screen and in the icon. The painter is also built at a portrait's own scale for larger portraits, so it must work with a scaled transform. Tests should pin down several things. The glow should fade outward and not stay flat at its peak. The visible share that is black, brown or dark grey should stay small. Alpha a little inside the shoulders should stay below alpha on their edge.